When a picture fails to load or convert, the error the user sees carries only the library's generic text for the status code. It says nothing of why the call failed: the picture's size, where the data was damaged, or the system's reason. That makes failures hard to diagnose. The error should also say what the library gave as the cause, when it gave one. It should be possible to attach a cause to a status the libraries never returned. And the program should be able to learn how many warnings the image libraries counted silently instead of printing.

Today NoteLibraryStatus ignores statuses above zero. For other statuses it asks the main library's plerrortext entry for the status text, guarded by CallGuarded, and stores that as PictureLibraryState::lastErrorText. Nothing more goes into the message. The library now exports plerrordetail, which returns the cause of the latest failing call on the calling thread. There is also plwarningcount, for warnings it counts rather than prints. The metafile renderer counts too, through MetafileWarningCount. The converter and the save-target code have their own causes that belong to no library status.

I'll split NoteLibraryStatus. The one-argument form keeps its signature for existing callers: it fetches the detail and forwards it to a new overload that takes a cause. That overload builds the text as before and appends ": " plus the cause when the cause is not empty. I keep the overload public because a caller holding a status that no call returned has nothing in plerrordetail to read, and can pass its own cause (or none) instead.

Fetching the detail must degrade quietly. If the main library is not loaded, or the entry is missing, the result is an empty string. The call goes through CallGuarded into a zeroed buffer of 512, and the length is clamped to 0..511, matching how the status text is clamped. LibraryWarningCount sums the counts from the Main and Processing libraries plus the metafile count. Each library counts as 0 when it is unloaded or lacks the entry. The header comment has to describe both forms.

Tests should pin down:
- with a detail available, the error reads "text: detail";
- with the detail empty or the entry absent, the text is unchanged;
- positive statuses still leave the last error alone;
- warning counts from an unloaded library add zero.